The main-window GUI tests repeat the same scaffolding in several test files. Each file carries its own helper that opens a run of linked viewer windows and its own helper that closes them quietly, and many tests write a small mesh file into a temporary folder by hand. The copies have already drifted apart: one keeps the construction console output and one throws it away. The tests should share a single way to open and close a run and to write a fixture file, so that fixes land once and tests stay short.

Right now this test file defines its own `openRun` and `closeQuietly` in an anonymous namespace. `openRun` builds windows numbered 1..count with `lumtest::surfaceFormat(0)`, links neighbours with `linkViewerWidgets`, and captures stdout, handing it back through an optional `console` pointer. The mini-mesh test file has nearly the same `openRun`, except it has no console parameter and discards the output. Both have an identical `closeQuietly`. The viewer/bottom-bar test also writes `tri.mesh` through a scoped `QFile` with `ASSERT_TRUE(file.open(...))`, and the chain tests do the same for `chain.mesh`.

I'll move `openRun` into the shared `guitest` header, keeping the optional-console signature since it covers both callers, and move `closeQuietly` alongside it. I'll also add a `writeTextFile` helper that returns an empty `QString` when the file can't be opened or written, and each caller asserts that the path is not empty. Returning an empty path rather than asserting inside the helper is deliberate: gtest's fatal asserts only leave the function they are in, so a failure inside a helper would not stop the test. The caller's `ASSERT_FALSE(path.isEmpty())` does stop it. This version also catches a failed `write`, which the old code never checked. The header now has to include `gl_test_harness.h`, the widget header, `QFile`, `<string>` and `<vector>`.

In this file I swap the local definitions for `using guitest::openRun` and `using guitest::closeQuietly`. Behaviour should not change. Windows are still only closed, never deleted. Tests that compare the console output of construction should still pass unchanged, because the shared `openRun` captures the same text.